Writing run results to CSV costs more than it should. Each run produces many short text cells, and each one goes through an out-of-line call. Percentage values with a non-dot decimal separator are written with a point and then scanned again to swap it. The wanted outcome is a faster CSV export whose output is byte-for-byte the same as today's, including with a decimal comma.

At present `appendColumn` calls `appendCell` for every text value, so a function call wraps work that for short texts is small. For percentages it calls `writeShortestFloat` to get text with a '.', then, if the separator is not '.', runs `std::replace` over the result. I want the text path to inline the body of `appendCell` into `appendColumn`. I also want other callers to keep the plain `appendCell`, so I move its body into a `Q_ALWAYS_INLINE` helper, declared privately in the header, that both use. I do not mark `appendCell` itself inline, because that would spread its body to every caller.

For the separator, I pass it into `writeShortestFloat` as a `char point` that defaults to '.'. Existing callers stay the same, and `writeShortestInRange` writes `point` directly where it placed '.'. The `std::to_chars` fallback for values outside [1e-3, 1e7), or where no short form reads back, still needs the replace step. That step belongs inside `writeShortestFloat`, and it must return `out` unchanged on error. The test should check that the comma form equals the dot form with '.' swapped for ',' for every value already checked.